Code that reads the numbers on every line of a nodelist has only ofDigits, which hands back an optional and turns down texts longer than nine digits. These per-line paths need a quick way to read a digit run of any length, leading zeros included, as a plain integer.

ofDigits in FieldNumber reads a digit text and returns a std::optional<qint32>. The comment I am writing says that in paths run for every line of a list, the compiler passes that optional through memory, and I want to avoid that cost. So I am adding digitsValue next to ofDigits, returning a plain qint32 with two sentinel constants. NotDigits, -1, covers an empty text or any byte that is not an ASCII digit. BeyondNineDigits, 1'000'000'000, covers any value past nine digits. The running value is held in a qint64 and clamped at BeyondNineDigits at each step, so any number of digits cannot overflow. Leading zeros are accepted.

A test should pin down these cases. The empty text and a text with a letter in it give -1. "000000007" gives 7. "999999999" gives itself. Ten digits that do not start with a zero give BeyondNineDigits, and so does a long run of digits whose value is past nine digits, including one that starts with zeros. Callers can then compare the result against the two constants rather than unwrapping an optional.